The song-list, tagging-run and report code is split across several small namespaces: song_list, catalogue_sql, tag_run, run_report and song_tag_job. Callers have to know which one each piece lives in. These should be gathered under one shared namespace so the benchmarks, tests, command-line tool and window all refer to them the same way.

This benchmark file reaches the list reader as song_list::SongListReader, both in ReaderFirstScreen and in BM_WindowOverheadOverEngine, where it is built from the window's DB_Zelta and Transaction_Zelta. The reader is moving into the job namespace, together with the catalogue SQL helpers, the tag run, the run report and the error-words helper. Once that happens the old qualification no longer names anything, so this file stops compiling. Only the spelling of the type changes here. What the benchmark measures stays the same: it opens with an empty search ordered by Mus_Codigo and reads SongListLoader::kFirstScreenRows rows.

I am not leaving an alias in the old namespace behind. That would keep two names for one thing, and the point of the move is to have a single place. So every user has to change at once: the loader header's forward declaration, the Session struct, the reader-alone benchmark, the equivalence tests, the CLI and the main window. RunReport is also being renamed to RunResults there. The existing reader tests that compare against SongListSql should keep passing with only their namespace qualifications changed, and that is the check that nothing moved besides names.